In tempix-cli, only the batch mode takes a bare path, and it takes exactly one folder. --analyze and --dump take their files as option values. I want every job to take any mix of files and folders placed anywhere on the command line, including after "--". Conflicting jobs should be rejected as wrong usage.

Today each command registers its own way to receive paths. --analyze and --dump are options that carry FILE values. The batch command owns a positional "folder" and checks that it is a single directory. Because of this, files cannot be mixed with options freely, the batch cannot take several paths, and the only guard between jobs is CLI11's excludes between --library, --playlist and the folder. I plan to register one positional "paths" in main and give each command a const reference to it. --analyze and --dump become plain flags. A command's paths field then refers to main's vector and stays valid while the commands run.

When the job flags were options that took values, only --library and --playlist were kept from meeting each other. Now --analyze, --dump, --library and --playlist can all appear together. So I need a named() check on every command, and after parsing, main has to reject more than one named job with exit status 2. The batch command counts as selected when paths are given. It also has to refuse paths combined with --library or --playlist. Tests should cover "--dump" given with no files, "--analyze --dump", and paths placed after "--".